Copying the image block out of a tile file is slow on big tiles. An image block can run to megabytes of short lines, and today every line is read and checked on its own, even the long stretches that hold no tag and need no look. The output must stay byte for byte what it is now: the same copy rule, the same UTF-8 decision and conversion, the dropped signature, and the same line-feed handling at the end. It should simply cost far less per line, and files with no bytes above 0x7F should still be read only once.

Right now copyImageBlock pulls one line at a time with readLine. It checks each line for non-ASCII bytes until the decision is made, runs findImageTags on it, and passes it to putCopy or writeUtf8AsKsx. At the first line with a byte above 0x7F, restIsUtf8 reads the reader to its end. The code then rewinds the stream, reopens the same reader, and reads linesBefore + 1 lines again to land back on that line. All of that is per-line work, and on a megabyte image block of short lines the per-line overhead is what costs the time.

I want to hand the line reader's block to the copy in pieces that span many lines. I'll take whatever readLineRun has whole in its block, and fall back to readLine when it has nothing, which is probably a line that does not fit whole in the current block. Inside such a run, only two kinds of line need a look of their own. One is a line that may hold "<image" or "</image>". The other, before the decision, is a line with a byte above 0x7F. Both tags contain an 'm', which is rare in the level lists, so memchr for 'm' and a check of the bytes before it finds candidates cheaply. A candidate only has to be possible; findImageTags still decides on the single line it sits in, so look-alikes such as "<im a/>" or "</im" inside an attribute cost a look but never change the result. Before the decision, I cut the plain span short at the first non-ASCII byte using asciiPrefixLength. Then I back up to that line's start, copy or skip everything before it in one piece, and handle that line alone. A last line with no line feed, and with nothing to look at in it, still has to go through the single-line path.

Reading runs breaks the old way of getting back after the UTF-8 check, because that depended on counting lines. I'll keep the main reader untouched instead. fileIsUtf8 records the stream position with fgetpos, rewinds, checks every line through a second static LineReader, clears the error state, and restores the position with fsetpos. The main reader's block is still valid, so it carries on as before. If getting or restoring the position fails, I mark the copy failed and end as at the file's end, the way the old code stopped when its reread failed.

The per-line state of the copy moves into a CopyState. That holds decided, convert, copying and copiedLineEnded, plus firstLine, which stands in for linesBefore == 0 so the signature is still dropped only when it sits on the first line. copyPlainLines has to clear firstLine for any non-empty span, and it has to set copiedLineEnded from the span's last byte so the closing newline rule still works.

Large spans should not be copied through the CopyBuffer. In putCopy, anything of at least kDirectCopy (4096) bytes flushes what is gathered and goes straight to fwrite, since the stream has a large buffer of its own. Smaller pieces are gathered as before.

Tests need input larger than one read-ahead block, so a helper that repeats a line past 100000 bytes will do. They should pin down tags and look-alikes amid many plain lines, including a final open block whose last line has no line feed. They should also cover UTF-8 text that first shows up after more than a block of ASCII, which checks the position restore and the conversion that follows. Finally, an invalid byte more than a block after the first UTF-8 text must still keep the whole copy raw.